The power-supply fuzz harness is more verbose than it needs to be. It lists five separate using-declarations for the internal names, and it builds the trailing mains record in a local before copying it in. This is a tidy-up that should leave what the harness checks unchanged.

Right now the harness imports decidePowerSource, parsePowerRole, PowerRole, PowerSource and PowerSupplyRecord one by one from oscprobe::internal. At the end, it builds a PowerSupplyRecord named mains, sets type to "Mains\n" and online to "1\n", and pushes a copy onto supplies. It then aborts unless decidePowerSource reports AC. The harness is a single-purpose translation unit that already includes internal/PowerSupply.h, so one using-directive for the whole namespace is fine here and saves updating a list whenever the harness touches another name. I should still check that nothing the header pulls in clashes with names in the anonymous namespace.

For the mains entry, I can emplace it directly into the vector and set its fields in place, either through the reference emplace_back returns or through back(). That needs C++17, which the project probably already targets. The checks must stay the same: a mains supply that is online still has to make the appended list decide AC, and the earlier abort checks on batteries and sourcing are untouched.